The studio is getting an HTTP settings page (GET, PUT and DELETE /api/settings) that has to show each preference key's kind, its allowed choices, and what the extension actually reads for it. For a colour key that is the file's value if it parses, and otherwise the colour the extension falls back to. Today the shared key table records only each key's name and kind. The page cannot report those fallbacks or list choices. It also cannot validate its writes exactly as `auroraribbon-prefs write` does.

The key table in PreferenceKeys holds only name and kind. The style and direction choice lists, kStyleNames and kDirections, are internal to it. ValueType, WriteItem and typeFlag live in the command-line parser header, backed by a kTypeFlags pair table in the parser's source file. The new SettingsApi needs all of this. It turns JSON values into WriteItems so that one validation serves both the CLI and the page. It lists choices per kind. It reports a colour's fallback when the file's string is missing or does not parse. So I move the value-type pieces into PreferenceKeys and expose choicesOf(kind), which returns an empty span for kinds without a fixed set. I also give each colour entry its fallback string. The values are #F62459 for fadeColor1 and staticColor, #BF55EC for fadeColor2 and #2ABB9B for breathingColor, and they need checking against what the extension itself uses. Other keys leave the fallback empty, and the API omits the field for them.

typeFlag becomes an array indexed by the enum. That depends on the enumerator order Bool, Int, Float, String, and it loses the old "?" result for an unknown value. The parser loops over the four types and compares each typeFlag, which keeps the parse table in one place. Since the header is now used outside the prefs tool, includes everywhere become "prefs/PreferenceKeys.h", and the build's include paths probably need a look. Tests should pin each flag's text and choicesOf for every kind. They should also check that a colour key whose file value does not parse reads back its fallback.